PageSetup.PrintHeadings does nothing today. A macro can set it, but it is not kept when the workbook is saved as an OpenDocument spreadsheet. When a file from another program asks for row and column headers in its page style's print flags, that request is lost on reading. Printing also ignores it. I want PrintHeadings to behave like PrintGridlines: saved into the page style, read back from it, and also honoured when a file from another program sets it. Printed pages should show the row numbers and column letters, so that a printout can be matched to its cells.

The page setup tests in this file drive a fixed list, kProperties, that holds the PageSetup property names which are written out and compared after a round trip. PrintGridlines is in that list and PrintHeadings is not. SetUpWorkPaper sets gridlines on, and the save test looks for the fragment `style:print="grid ` in the written page layout. The test that reads another program's file gives it `style:print="charts grid objects"`, and its expected dump has PrintGridlines=True but no entry for headings. So the tests cover only grid, charts and objects of ODF's `style:print` token list. The `headers` token, which is ODF's name for the row and column headings, is neither written nor expected.

The missing behaviour lives in the model and the printer. PageSetup gets a printHeadings flag next to printGridlines, defaulting to false. The page layout writer has to put `headers` into the `style:print` list when the flag is set, and the reader has to set the flag when it sees that token. Pagination also has to make room for the headings. Each page loses a column for the row numbers and a row for the letters, and fit-to-pages scaling has to count that space, so a sheet set to fit one page wide still fits. I would rather model this as a fixed heading width and height taken out of the room, in the same way the print titles are handled, than bolt it on at drawing time, because fitting and breaking need the same numbers. Alongside this, the file's row and column `fo:break-before="page"` is read as a manual break and starts a run. It is honoured only while the row keeps the height it was read with, or the column the width, because the file writes the break back through that layout style.

For this file the changes are mostly test expectations. PrintHeadings joins kProperties right after PrintGridlines, so its value is compared across the save and reload. SetUpWorkPaper sets it to true. The expected save fragment becomes `style:print="grid headers `, which pins the token order: grid first, then headers, with a trailing space because more tokens follow. A test that matched only `headers` somewhere would not catch a writer that drops grid or scrambles the order.

For the read test, the other program's page layout gains `headers` inside `charts grid headers objects`. The expected dump gains PrintHeadings=True directly after PrintGridlines=True. That placement follows the list order, assuming the dump walks kProperties, which I should confirm. The unrelated tokens charts and objects stay in, so the reader is shown to pick headers out of a mixed list and not to require it alone.

One edge case is a file whose `style:print` has no `headers`. The flag must stay false there, which the default gives. The other read cases in that table probably have no `headers` token, so their expected dumps should show no PrintHeadings=True line. I need to check that the dump prints only the values that differ from the default; otherwise every one of those expectations needs a PrintHeadings=False line.

Beyond this file, a print test should open a document with `style:print="headers"` and a row break. It should check that each page's text begins with the column letter and that the row numbers sit beside the cells. It should also check that turning headings off, together with a new row height, removes both the headings and the break.